When the page makes room for something (a push from a carry, or a note opened over a reply), any ink the tutor's writer still has queued on that page is written out whole at once before the page moves. That is right for ink the pen has already begun. But ink that has not begun yet is only blank paper, and it should not appear suddenly. It should move with the page and be written later, animated, where it comes to stand.

Today a push over items in the scribe's queue finishes the page's writing first. The old PageFlow test enqueues b and then calls m.push(0, 350, 10). It expects b to be no longer drawn, because it was written at once, and its ink to sit at minY 410. The same holds when a gap is opened with startWriting, which empties the scribe's jobs. The cause is that the model cannot tell a job the pen is on from one that has not started. Ink the pen is on really cannot move under it, so writing that whole first is the only safe choice for begun items. Not-begun items, though, can be taken back and handed out again at their new place. The scribe side gains an untouched check and a shift that refuses begun items. It withdraws what had not started and pre-renders it again after the begun ones, in the same order.

The push path then has to shift untouched items, and finish the page only when something begun is in the moved range. I'll make the PageFlow test loop over begun and not begun using queueWriting on the rig's scheduler. In both cases it pins the ink to 410. Begun means b is no longer drawn. Not begun means b is still drawn and its queued writing is exactly Rect{24, 410, 200, 100}, offset by the push's 10.